The format readers' byte source needs two guarantees. First, every request must return exactly the bytes asked for, whether the source is an open file or a device, near or far from earlier reads, and out of range included. Second, when the source reads ahead and hits a read error only beyond the requested range, the request should succeed with no error recorded. Separately, text fields hand back lines with LF. When a frame is written back, its line endings should follow the text as it was read, falling back to a default when the read text gives no hint. The point is that text the user never touched goes back byte for byte.

The byte source, Bytequelle, offers three ways to read. `lesen(position, anzahl)` returns a slice. `ende(anzahl)` returns the tail. `amStück(position, anzahl)` returns an optional slice. It can sit on a QIODevice or on a file descriptor with a known size, and it probably serves requests from a buffered supply that it fills in larger reads than the caller asks for. The existing tests check single fixed patterns. Nothing yet mixes many calls, positions and lengths in one sequence, and that is where a buffered supply tends to go wrong.

The concrete fault I want to rule out sits in the read-ahead. If filling the supply reads past the requested range and the device fails there, that failure must not turn a request into an error when the request itself lies fully before the defect. Only bytes that were actually asked for count. I pin this with a defective device of 30000 bytes that fails from 20000. Reading 100 bytes at 19000 must return the matching slice of the pattern, with `fehler()` still empty. Reading 100 bytes at 19950 crosses into the defect, so it must return an empty array and record error number 57. The second half matters as much as the first: I narrow the error to the requested range, I do not drop it.

For the general property I write a seeded random test and run it against the plain bytes, once over a QBuffer and once over a real file opened with LeseDatei. There are twelve seeds per kind. The data is sometimes tiny (under 600 bytes) and sometimes up to 300000, so both the short-file path and several supply refills get exercised. Positions mostly fall in the first 8000 bytes, as readers actually walk a file. A third of them land anywhere from 10 before the start to 10 past the end. Lengths usually run from -2 to about 1100, but sometimes reach 120000.

The expected value is a plain slice. It is empty for a negative position, a non-positive length, or a start at or past the end, and otherwise `daten.mid`. `ende` with a non-positive length gives empty, otherwise `daten.right`. `amStück` must always yield a present optional holding that slice, because these sources never fail. After 300 steps `fehler()` must still be clear. Each failure message carries the step, position and length, so a seed can be replayed by hand.

The second need is line endings. The text editor shows lyrics and comments with LF. Writing them back with LF would turn a CR LF frame into different bytes even when the user touched nothing. So I add a helper, `ZeilenendenWie(text, vorbild, standard)`, which probably lives with the byte helpers pulled in by this test. It converts the text's line breaks to whatever the model text used: CR LF, LF or CR. When the model has no line break, or is empty, it uses the given default. Text without line breaks comes back unchanged, and text identical to its model, even with mixed endings, stays as it is.

The writer has to change with this. The comment and lyrics frames need to use the helper with the text as it was read, and the ID3v2 writer needs to refuse tags it did not fully read rather than cut them after their header. Both need a look beyond this file. The table-driven test here fixes the helper's rules case by case.